The tree match finder and the chain encoder each keep their own private copies of the four-byte and three-byte multiplicative hashes. The copies differ only in output width, so they can quietly drift apart. I want one shared definition, and the widths each user gets today must stay exactly the same.

Right now two files each define Hash4 and Hash3 in an anonymous namespace. Both use the same multiplier, 2654435761. The encoder shifts both hashes by 32 - kHashBits. The tree finder shifts Hash4 by 32 - kTreeHashBits, and its Hash3 has a hard-coded shift of 16. That literal is easy to miss. It means the tree's three-byte head table is indexed with 16 bits, not with kTreeHashBits. I will put HashFour and HashThree next to CommonLength in the shared header and have each take the bit width as a parameter. I prefer this to two pairs of fixed-width variants or a template on the width, because each call site then says its width in plain view.

Every call site has to pass the width it uses today. In the tree's Walk that is HashThree(here, 16) and HashFour(here, kTreeHashBits). In Insert and ChainMatches it is kHashBits for both. Head3 in the tree is probably sized for 16 bits, and I should check that before relying on it. Both hashes shift by 32 - bits, so bits has to be from 1 to 32. A test should confirm the shared functions return the same values the old per-file copies did at each of these widths, and that compressed output is unchanged byte for byte.